PickResultTask and QueryResultTaskByJobNoTaskId each repeat the same body. Both check the pointers, fetch one ResultTask record from the library, copy it into the caller's IResultTask when the library returns 0, and map the code to an HRESULT. Because the wrapper is copy-pasted, a fix to one path can easily miss the other. I want the shared handling kept in one place so both calls behave identically, with no change to their signatures or observable results.

Both wrappers check today that mResultTask and mResult are non-null and return E_POINTER if not. They then zero a local ResultTask, call the library function, store its code in *mResult, copy the record into the caller's object only when the code is 0, and return FromResult(*mResult). The only difference between them is which library call fills the record and with which arguments. A plain helper that takes a function pointer would not fit, because the two calls have different parameter lists (mCid alone versus mCid, mJobNo and mTaskId). So I am writing a small template, FetchResult, that takes a callable receiving the record by reference. Each wrapper passes a lambda that captures its own arguments by reference. That keeps the library calls readable and avoids any std::function overhead.

The ordering has to stay as it is. The null check comes before anything touches the library, so a null pointer still returns E_POINTER without calling the library. The record is still value-initialised, and the copy still happens only on a zero code. The signatures do not change, so callers and any exported tables should need no edits, though that is worth a quick check. Tests should pin four things for both paths: E_POINTER on a null task or result pointer, the copied fields on success, an untouched target object on a non-zero code, and *mResult always carrying the library's code.